When a clip yields no decodable picture, the error says only "no picture could be decoded" and drops any filter-graph error that explains why. Failed FFmpeg allocations also go unchecked in the clip reader and elsewhere. Errors should carry the graph's reason, and allocation failures should be caught, so that problems are diagnosable rather than silent.

In ClipReader::Decode, when neither the last nor the lookahead frame exists, threadError_ is set to a fixed message. The decoder state already keeps a graphError string, which probably records why the filter graph failed, but it is thrown away. I'll add it in parentheses when it is non-empty, so the empty case keeps today's wording. Separately, the shared picture is built from av_frame_clone(pic) with no null check. A failed clone would leave frame->picture null and break later readers. I'll wrap it in the same Allocated helper the media writer now uses for avcodec_alloc_context3, av_frame_alloc and av_packet_alloc. That keeps one policy for allocation failure instead of a separate check at each call.

I still need to confirm what Allocated does on null, whether it throws or aborts, and that this is acceptable on the decode thread. A test should check that a clip whose graph fails reports the graph text inside the "no picture could be decoded" message. It should also check that the message is unchanged when graphError is empty.